When a fetched row holds a NULL in a numeric column, the indicator array does not report it as -1 the way it does for a NULL text column. Callers that read indicators to detect NULLs therefore miss NULL numbers. NULL should be marked -1 whatever the column type.

In DBtable::copyRow the per-column loop works out an `indicator` value and a `null` flag. When the column is NULL it calls setInternalNull on the row-schema value and then stores `indicator` into `indicators[i]`. For text columns the indicator already comes out as -1 on NULL. For numbers it probably keeps whatever the length or type branch set, so the NULL is lost in the array even though the schema object knows. The simplest fix is to force `indicator = -1` whenever `null` is set, before the store. That puts one rule after the type branches instead of touching each branch, and it covers any other type that has the same gap.

For the test, I extend the existing indicators test in DbRecords. It inserts a simAllVorlanRel row with id 17, release '11.0.0' and a NULL buildNum, then fetches it with getOneRow. It checks that the non-null text indicator is 6, that the buildNum indicator is -1, and that the buildNum schema column reports isNull. I also pin the existing row's numeric indicator at 4 so the non-null case stays covered.